The voucher-entry widget headers (MyPzSr, the MyZfkjzd dialogs, PzSrCellDelegate and related tool dialogs) sit mixed in with the non-GUI voucher logic in the top-level vouchers directory. The dialog code should be grouped under the vouchers widgets area, the way foundation already groups its widgets. Includes throughout sources and tests must keep compiling.

Today the budget-rules test for TfrmZfkjzd_setYSFL pulls MyPzSr.h and the four MyZfkjzd dialog headers straight from vouchers/. Those are Qt dialog classes, while PzSrLines, PzSrNumbers, PzSrSave and GenVouchers are plain logic and stay where they are. I am moving only the widget files into vouchers/widgets/, which mirrors foundation/widgets/. I am not adding forwarding headers in the old spot, because stale stubs would let old include paths keep working and hide the split.

Each include of a moved header has to change. That covers the moved sources' own self-includes, the shell install code, and many voucher tests. Within each include group I re-sort, so the widgets/ entries fall after the remaining vouchers/ ones. The build file probably lists these sources by path and needs checking. No behaviour changes, so a clean build and the existing test suite passing is the check. A grep for the old "vouchers/MyPzSr" paths should find nothing left.